Several generation test fixtures each copy the same setup and teardown: they save and restore global state such as Config, AddonRows, RandomState and LockRecord, and reset them to defaults. The copies have already drifted apart. Every test should start from the same clean defaults and leave no global state behind.

The SkillStepsGeneration fixture saves Config, AddonRows and RandomState in SetUp, clears AddonRows and calls SetDefaultConfig, then restores all three in TearDown. CommonSkills and OccupationSkills repeat this exactly. StepFamilyTest and StepOccupationsTest save Config and LockRecord instead, zero LockRecord with memset, and touch neither AddonRows nor RandomState. Each new fixture brings another copy and another chance to forget a global. I want one base, DefaultGlobalsTest, in a shared header, GlobalsGuard.h. SkillStepsGeneration becomes an empty subclass of it, and the fixtures that keep members of their own inherit from it too.

The base probably has to cover the union of what every fixture relied on: default Config, empty AddonRows, zeroed LockRecord, and a restored RandomState. It still needs checking that this extra resetting changes nothing for fixtures that did not do it before. Tests that seed RandomState themselves should be fine. Every existing test should pass unchanged, and the result should not depend on the order tests run in.